The console's input line and edit boxes build text from key codes through a fixed US keyboard table. Players on other layouts cannot type their own letters, accented characters or the underscore. Text should come from the text the system reports each key typing, and a key alone should type nothing. The console's tests need to drive typing that way and still check what the console takes from the game.

In the console graphics tests, a press of kA or kB through Press or Key is enough today to put "a" or "b" in the input line, because the key code itself is turned into a character. Once text comes only from TEXT_INPUT events, TheInputLineShowsItsCaretWhileEitherWindowIsOpen would see an empty line. So I add a static Typed helper. It broadcasts MSG_Pressed with an InputEvent carrying TEXT_INPUT and the character through the Database singleton, the same path the game uses, and returns whether the message was taken. Each press then gets followed by its text, key first and text second; in the slide test the text comes while the key is still down, as in the console interface tests' Type helper, but in the caret test Press has already released the key.

The slide test needs more care. While the console is opening, the grave key's own text event ('`') must be taken, so the game does not get it and it is not typed into the line. The 'a' text that follows kA's press must be taken as well. The test should also keep its existing checks: nothing is handed on during the slide, and only kA's release reaches the game afterwards.